The VAT report refuses to run when the payment type box is empty or holds a name that is no payment type. It shows a "not a payment type" message instead. The box is empty the first time the form opens, so a plain click on Report fails. An empty or unknown text should instead report the orders with no payment type (type 0), and the criteria text should still name what was typed.

Today PaymentTypeFilter returns an optional. "ALL" in any case gives kAllPaymentTypes, "UNASSIGNED" gives 0, and other text goes to refdata::GetPmtTypeNo. Any result of 0 or below becomes nullopt. frmVATReport::Report checks for that nullopt, shows a message box and moves focus back to the combo, so an empty or unknown name stops the run. What is wanted is for those texts to count as type 0. The simplest way is to have the function return a plain int, clamping the lookup with std::max(0, …), which needs <algorithm>. I prefer that to keeping the optional and folding it in the caller, because the case has no other meaning now. The header comment needs rewriting to match.

Report then passes filter straight to BuildVatReport, and the message path goes away. The tests have to change with it. The routine test now expects 0 for a name the company lacks, and the case table drops the known column. The form test clicks Report on the first, empty box and expects no message, since there are no orders that week. It then checks that "" and "Bitcoin" both list the unassigned tickets, and that the criteria text echoes what was typed.